When a saved search is reopened, an old date value that contains "/" and was typed day first (en_GB, fr_FR) can be shown as the wrong date, because it is read month first. Reopening also reports a change when the value is left untouched. The field should show the date the saved condition actually uses, and an untouched value should count as no change, so a search saved without edits is written back exactly as it was.

Right now SQLAbfrageTB::SetzeWerte puts a date column's value through DatumZumZeigen without any context. For a "/" value that fails in the user's own locale, that falls back to reading it month first (en_US). So "01/06/2004" typed by an en_GB user turns into 6 January. It then clears merkWert_, which means committing the field counts as a change even when nobody touched it. The saved WHERE condition already holds the intended date as "#yyyy-MM-dd HH:mm:ss#". So I'll pass that condition into SetzeWerte and let GenannteDaten pick out the dates written for this field (feldname_) and operator (kOperatoren.value(op)). DatumZumZeigen then takes whichever of the two readings the condition names. I chose this over guessing from the locale because it is the only source that records what was meant. The caller, SetzeAlleWerte/SetzeBox, passes the condition through, and it defaults to empty for everything else.

Edge cases: if both readings give the same date, or if both or neither are named, the current behaviour stays. A longer name such as "tblTitel.LetztesAbspiel" must not match another field, and that is the lookbehind's job. After restoring, I'll set merkWert_ to the text as it is shown, so leaving it alone reports nothing, even when the field refuses the value. A test should load such searches in en_GB, fr_FR, en_US and German, through a picked search and through the last search. It should check the shown date and the count, and that saving unchanged writes the condition back byte for byte.